The same "does this name hold a * or ? wildcard" check is written out separately in at least three places: the rules code, the file-time cache, and the platform file-time code. We want one shared definition so the copies cannot drift apart and a fix lands everywhere at once.

Right now this file has its own anonymous-namespace hasWildcard, which takes a std::string_view and scans once for '*' or '?'. namesByWildcard uses it over each dependency name. FileTimeCache and the stat-based file-time code each carry a near-identical copy that takes a const std::string&. All three do the same scan. The only difference is the parameter type, and string_view covers both. The natural home is TempNames.h, which already holds matchesWildcard. I'm putting an inline string_view version there, placed just before matchesWildcard, and adding <string_view> to that header.

Next, each file drops its copy and includes the header. Here that is a new include of platform/TempNames.h. The lone comment about wildcard times stays above namesByWildcard. Callers that pass std::string convert implicitly, and an empty name still gives false. A test should check that names holding *, holding ?, and holding neither give true, true and false. The cache's stampsAlways_ path should still skip wildcard names.